MoveFileAside fails when a caller passes a path whose letter case differs from the file on disk, such as "mapdata\MAP001.MPS" for "MapData\Map001.mps". The file was opened ignoring case, so moving it aside should move that same file. The renamed file should keep its real name plus the suffix.

Today MoveFileAside builds the target by appending the suffix to the path it was given. It then calls RenameNoReplace with that path as the source. Files are opened ignoring letter case, so a caller can hold a path that opens fine but names nothing when the rename looks for it as written. In that case the rename fails, errno is not EEXIST, and the file is not moved. Even where the rename would go through, the ".broken" name would carry the caller's casing and not the file's.

I plan to resolve the path to its on-disk form once, before the loop. I'll use the same resolution that opening relies on, which is why I include path_resolve.h. The target and every retry then build on that real name. The existing paths probably stay as they are: when a file is missing, resolution likely returns the input, and the rename fails as before. A test should give a path with different casing in both the folder and the file name. It should check that the returned target is the real path plus the suffix and that the original file is gone.